The tray icon's tooltip shows the helper's name, port and status, but not whether the collector is actually announced on the local network. When a TV cannot find the helper, the user has no quick way to tell whether it is announced, under which name, or why not. The tooltip should say this in one line and stay up to date.

Today StatusIcon::toolTipFor builds the tooltip from hostName(), port() and the upper-cased status, repeating the window's rows. It is refreshed through scheduleRefresh, which is hooked only to HelperModel::aboutToChange. The model now exposes announcement() and an announcementChanged signal. That signal fires when an advertiser is published or withdrawn, or when its state moves on, and it is deliberately separate from aboutToChange. So I have to connect announcementChanged to scheduleRefresh as well. Otherwise a collision rename or a failure reached after start() would never reach the tooltip.

For the wording I reuse AnnouncementText::line rather than formatting the Announcement state here. The window and the tests then share one phrasing for the stopped, waiting, announcing, announced and failed states. That formatter also flattens line breaks inside the name, so a hostile or odd host name cannot break the tooltip's layout. I append that line after STATUS and note in the comment that this is what the TV sees. The BonjourAd tests pin down the one-line texts. The tooltip itself only concatenates them.